The NTFS scan tests cover mirror-only recovery on "ntfs-damaged.img" only when the whole disk is scanned. Nothing checks what happens when the scan is aimed at a single partition whose primary boot sector is gone. Add coverage so that targeted recovery is pinned down and stays correct.

The parameterized suite already has a case named "MirrorOnlyWholeDisk". It scans "ntfs-damaged.img" from index 0, expects partitions {1, 2, 3}, uses the kMirrorOnly mode and passes 2 as the last field. Its comment says the volume placed from the copy ends where its $Bitmap says, before the partition that follows it. That case only exercises the whole-disk path. A scan aimed directly at partition 2 may take a different route: it may locate the volume through the backup boot sector alone and never have the neighbouring partitions in view when it decides the volume's extent.

I want a sibling case named "MirrorOnly" that starts at index 2 and expects only {2}, with the same kMirrorOnly mode and the same trailing 2. It should pin down that the targeted scan finds exactly that one volume from the mirror, and that it agrees with the whole-disk result on which partition it is. Reusing the existing image and struct keeps the two cases directly comparable. I still need to check what the trailing field means and whether the scanner needs any change to pass this case.